The GLSL-like base that every output inherits still carries behaviour that belongs only to the `-d` listing. Every declaration it writes gets a bracketed attribute list such as "[uniform, binding = 0, set = 1] ", and private and workgroup variables are initialized where they are declared. A backend that does not override these slots picks up listing-only text that its language cannot parse. The base should stay neutral: no prefix before declarations and no initializers in them. The `-d` listing should keep its current output exactly, as a backend of its own in the format registry.

Today `ShaderSpirv::get_storage` builds the prefix of a declaration. It takes the storage class's keyword from `storage_keyword`, then walks the `decoration_keywords` table in its fixed order. For each decoration it looks first in the given record and then in `records[id]`. It appends the decoration's name, and adds " = value" unless the value is 0xffffffff. The whole list is wrapped in "[" and "] ". Next to it, `is_initialized_in_declaration` answers true for `StoragePrivate` and `StorageWorkgroup` variables that are not built-ins. Both behaviours are listing conventions, yet they sit in the base that the header describes as the default for every target.

The cause is historical layering. The listing was the base, and the other backends were written as overrides of it. Any slot a backend forgets to override falls back to listing syntax. For `get_storage` that means emitting a bracket list no real shading language accepts. The only sensible default for "what stands before a declaration" is nothing, and the header comment for slots 11 to 14 will say so.

I could keep the listing text in the base and make each real backend override `get_storage` to return an empty string. That inverts the responsibility, though: every new backend would have to know about, and undo, a listing quirk. I prefer to move the keyword tables and both listing-specific answers into the listing backend. The base then returns an empty `String` from `get_storage` and false from `is_initialized_in_declaration`. The listing becomes one more registered format ("LISTING") and overrides the two slots there. The header comment at the top of the file changes to say the bracket lists are the listing backend's own.

The behaviour that has to carry over exactly includes several details:
- A null record means `records[id]`.
An id past `records.size()` with a null record yields an empty result.
- Decorations on the passed record take precedence over those on the id's own record.
- The order follows the table, not the order in the module.
- A storage class without a keyword (nullptr) contributes nothing, and the output is empty when nothing applies.
- Built-ins are excluded from initialization in declarations.

If any of these drifts, the `-d` output changes silently.

The risk in the other direction is a backend that relied on the inherited true from `is_initialized_in_declaration`. Once the base returns false, such a backend probably sends private and workgroup initializers through another path, perhaps `get_entry_initializers`, and its output changes. Each backend still needs a look to confirm it either overrides the slot or is fine with false. The same goes for callers of `get_storage`, which now get nothing unless they override it. The value and conversion slots in the WGSL and HLSL backends are reshaped at the same time; that work is separate, but it has to build against the new signatures.

Tests should pin down several things:
- The `-d` listing is byte-identical on a set of modules that exercise uniform, storage and push blocks; spec ids; builtins; `passthrough`; and private and workgroup variables with initializers.
- A backend that does not override `get_storage` emits no "[" prefix.
- The "LISTING" format can be obtained from the registry like any other output.